Rendering a page today leaves almost nothing behind. The caller learns only a bare outcome code, and nothing records which page went where, how large the picture came out, how many bytes the file took, how long the page took, or why a page was not written. Runs can also write only BMP. I want each rendered page to produce a complete record: its source, its output file or failure reason, its pixel size, its file size and the time spent. I also want the output file's extension to follow the chosen picture format, PNG or BMP. This makes a run auditable and its results comparable.

At present `PageRendering::RenderPage` sets the progress text and reads the size and wait options. It bails out with `m_lastOutcome = kNoUsableArea` when the capture width is out of range or the screen is too short. Next it builds the output path with `OutputPathFor`, which always appends "bmp", and bails with `kPathTooLong` if that fails. Otherwise it places the window, navigates, redraws and stores whatever `CaptureToFile` returns. The early returns mean a failed page leaves no trace apart from that one enum. The function always returns 1, so the caller cannot tell success from failure without peeking at `m_lastOutcome`.

`CaptureToFile` is now changing to return a `CaptureResult` that carries the outcome, the picture's width and height, and the bytes written. `RunState` is gaining an `m_format` and an `m_entry` that a caller such as the crawl pre-fills with what it knows. So rendering should be the place where the record gets completed. I'll take the pending entry out of state with `std::exchange`, so a later page can't inherit it. I'll start a steady clock at the top, and I'll hand a finished record to `m_controls.RecordEntry` whatever the outcome. That means restructuring the early returns into one if/else-if/else chain that always falls through to the recording step. The early failures just set `m_last->outcome` on a default `CaptureResult`, which keeps width, height and bytes at zero. Computing the path before the area check costs nothing and lets the record carry it uniformly.

I want the mapping from capture result to entry record in a separate free function, `PageRecord`, rather than inline. It's pure, so a test can drive every `CaptureOutcome` without a browser. A switch with no default means a new outcome can draw a compiler warning instead of silently mapping to nothing. The function fills `source` from the location only when the caller left it empty, so a crawl's own source survives. It adds the milliseconds rather than assigning them, because a caller may already have spent time on the entry, probably fetching it. It clears any stale reason. A written capture sets the output path. A `kClosing` capture counts as skipped with reason "stopped", since the user stopped the run and it shouldn't count as a failure. Every other outcome is a failure with a short reason and no output path. Width and height are copied even on failure, because `CaptureResult` documents them as valid when the write failed too.

`OutputPathFor` gains a format parameter and picks "png" or "bmp". The length check against `kMaxOutputPath` still applies to the final path. Both extensions have three letters, so the limit behaves the same for either format. `m_lastOutcome` becomes an optional `m_last` holding the whole result. The header needs that member change plus the new signatures, and I'll include `<chrono>` and `<utility>`. Any reader of `m_lastOutcome` elsewhere still needs a look. The capture tests and the browser test already just take `.outcome` from the new return type.

Edge cases: a path that is too long must still yield a failed record with no output. A run stopped mid-wait must be marked skipped, not failed. A pre-filled entry's kind and answer must survive unchanged. The timing covers only this call, plus whatever the entry already held.

Tests should pin down `OutputPathFor` choosing the extension by format and still rejecting overlong paths. They should cover `PageRecord` for each outcome: the written case keeps the path, closing becomes skipped/"stopped", and each failure gets its reason text with the output reset. They should check that a pre-set source is preserved and that milliseconds accumulate. A rendering test should confirm that a record reaches `RecordEntry` on the early-failure paths too.